The setup runs (exchange enhancement and random field) and the hysteresis run each pull their numeric parameters out of the form fields themselves. That ties them to the form and makes them hard to drive with the same parameter set from tests and benchmarks. Callers should supply the parsed parameters explicitly instead.

Right now RunExchangeEnhancement, RunRandomField and RunHysteresis take only a FormPort, the lattice and, where needed, the random source, clock or observer. Each run reads and parses its own inputs, such as the Enhancement constant and FieldSd, through the port. I am changing these entry points to take a parameter object built from the fields as a new second argument. That means every caller has to build one. In this test file the two fixture helpers, RunFields and the exchange-run helper, construct it from rig.window just before the call. They construct it after setting the text, so edits to Input::Enhancement or Input::FieldSd are still picked up.

The order matters. If the parameters were built once in the fixture constructor, they would go stale whenever a test edits the texts. That is also why the hysteresis RunTest fixture probably needs a closer look: it holds a FieldParameters member built at construction, while Texts() mutates the window later.

The error-message tests should keep passing unchanged, so they should pin down that parse errors still surface through RunRig::ErrorOf. The benchmarks and the lattice-state test need the same mechanical update.